Text styled by the theme's text styles comes out at sizes that don't match what the text items actually render. Fractional pixel sizes get converted through points using the screen DPI. Fonts built from these styles should measure and lay out exactly like the drawn text, on any display.

Right now `styleFont` takes a pixel size, converts it to points with `qt_defaultDpiY()` when a QGuiApplication exists, and falls back to 96 dpi otherwise. That round trip depends on the private DPI hook and the app type. It also keeps the fractional size. Yet a text item draws a fractional size at the whole pixel size below it, so metrics taken from this font drift from what appears on screen. I'll set a pixel size directly instead: `floor(px)`, clamped to at least 1 so tiny or zero sizes still give a valid font. That removes the DPI lookup, so the `qt_defaultDpiY` declaration can go. Keeping the point conversion and just rounding it would still tie results to DPI.

Weight and letter spacing are handled as before. Callers that compare these fonts against measured text probably need a look. A test should check that a size like 13.7 yields pixel size 13 and that values below 1 yield 1.